Mouse-enter and mouse-leave notices on controls go wrong when the window system does not report pointer crossings faithfully. A typical case is a modal box: while it holds the pointer, the pointer moves over other forms, and when it closes no control there learns that the pointer has arrived or gone. Controls can also get a leave without an enter, or an enter twice. Each control should get exactly one enter when the pointer comes over it and one leave when it goes. Hover effects and tooltips built on these notices depend on that.

Today ControlWidget::enterEvent and leaveEvent each dispatch OnMouseEnter or OnMouseLeave straight from the Qt event, if a handler is set. Nothing records whether the pointer is already over the control, so the notices are only as good as Qt's crossing events. They are unreliable in several cases. The window system reports the pointer only where a window takes input, so a modal form blocks the other forms. When it closes, the pointer may be sitting over a control that never got an enter, or may have left a control that never got a leave. A repeated or missing Qt event passes straight through as a repeated or missing notice.

I want a per-control flag, PointerIn, on the window record, with every notice going through a pair of functions that check the flag. PointerEnters only fires when the flag is clear and PointerLeaves only when it is set. The Qt handlers call these functions, and so do the other places that need the notices. That makes enter and leave strictly alternate no matter how many sources report the crossing. Adding a guard on top of the existing dispatch would suppress duplicates, but it could not send the missing notices. For those I need a way to check where the pointer really is.

That check is a sync for a form. It walks from the form down through its shown children to find which controls lie under QCursor::pos(). The form comes first and the innermost control last. The child search goes from the back of Children so the topmost sibling wins, and coordinates are shifted by each child's position. A form that is hidden or minimized has no controls under the pointer, and neither does a pointer outside the form's rect. The sync then collects every record in the form's tree whose flag is set, inner ones first. It sends a leave to each one no longer under the pointer, then an enter to each one under it, outer first. Leaves come before enters and inner before outer, which matches the order a real pointer crossing produces. Children with no widget or a hidden widget are skipped during the walk. A record whose flag is stale still gets its leave, because the collection walks all records whatever their visibility.

The form also has to drive the sync. FormWidget overrides enterEvent and leaveEvent to call the base handler and then sync, because the form's own crossing is the moment its controls can be out of step. TForm::ShowModal should sync all top-level forms after Hide(), since the pointer may have moved while the box held it. A helper that walks QApplication::topLevelWidgets and casts each to FormWidget covers that. The functions need declarations in a header, and <vector> has to be included.

Tests should pin down the following. A repeated enter gives one OnMouseEnter. A leave without a prior enter gives none. Moving the cursor over a nested child during a modal, then closing the modal, gives enters for the form, parent and child in that order. A control the pointer left during the modal gets exactly one leave.